When the program docks its tray icon, the X11 system tray can exit in the short gap between our finding its window and our sending it the dock request. Today that makes Xlib's default error handler end the whole program. A tray that vanishes at that moment should only make docking fail, with a readable reason given to the caller, and the application should keep running.

In `TrayIcon::dock` I already look up the tray owner's window, build the dock client message, call `XSendEvent` to `trayOwner`, and then `XSync`. If that window was destroyed in the meantime, the server replies with an error. Xlib's default handler treats the error as fatal and exits the process, so a tray restart at the wrong moment kills us. The fix is to catch errors for just that one request. I'll use a small RAII guard that syncs first, so older errors are not blamed on this request, clears a flag, and installs its own handler. After the send, it syncs again and reads the flag, and the destructor puts back the previous handler. Xlib's handler takes no user data, so the flag has to be static. That is acceptable because only the user-interface thread docks, and I'll note that next to the flag.

If the trap reports an error, I set `whyNot` to a message saying the tray went away and return nullptr instead of `tray`, so `SDL_EventState` is not enabled. The early return still runs the destructor, so the handler is restored on both paths. The sync inside `failed()` takes the place of the old `XSync` after the send. A test would ideally kill the tray right before the send and check for a null result with the reason text, but forcing that race reliably is hard, so it probably stays untested directly.